When the simulated instrument's TCP listener on 127.0.0.1 is busy with one client, a second client that connects is left hanging with no answer until the first disconnects, and an idle first client stalls everyone else indefinitely. Behave like a single-socket instrument instead: tell extra clients right away that it is busy and close them, while the current client keeps working.

Right now `Serve` polls only the client fd and `stopFd_`. While a connection is being served, nothing watches the listening socket. A second `connect` therefore completes in the kernel backlog and then gets no answer. `AcquireConnection` only calls `accept4` when `client_ < 0`, so the waiting peer sits there until the first client goes away. I want the serve loop to also poll `WaitFd()` for readability, and when it fires, call a new virtual hook on `TSimFront` that turns the newcomer away. The base implementation does nothing. For the pty, `WaitFd` is probably negative, and poll ignores negative fds, so that path needs no special case. `TTcpFront` overrides the hook to drain the backlog in a loop: accept nonblocking until `accept4` fails, send one busy line with `MSG_NOSIGNAL`, then close. I'd rather refuse than queue, because queuing means the newcomer can block forever.

The busy text should be a public constant, so the test can compare against it instead of a copied string. The test should pin down three things. First, an idle first client doesn't stop two later clients from each getting the busy line and a hang-up promptly. Second, the first client still answers `*OPC?`. Third, once the first client has gone, a new client gets served. That last check should retry a few times in case a connect races the release.